Writing binary Fortran records is slower and more memory-hungry than it needs to be. Each added integer, real or text field is kept as a heavy tagged object holding a string and several values, then re-encoded at flush time. Record output should build its bytes directly while producing exactly the same files.

Today BinaryFortranRecord keeps a vector of Item structs, each carrying a kind tag, an int32, a std::string and a double. PayloadSize walks the items to sum 4, 8 or the text length. Flush walks them again, encoding each number through AppendLittleEndian and copying each text into a fresh byte vector before writing. So every record allocates per-item objects and walks them twice over. I will keep a plain byte buffer instead. Each Add appends its little-endian bytes or its blank-padded text right away. PayloadSize becomes the buffer size, and Flush swaps the buffer out so the record is empty afterwards, just as clearing the items left it.

The Item type and its ItemKind enum go away with this, so any other use of them probably needs a look. The behaviour has to match exactly. Text is still cut at the first NUL and then to fieldLength, and padded with blanks. A refused non-finite real still discards everything pending before it throws. The destructor still flushes only when bytes remain. I will also make AppendLittleEndian swap in place and insert the bytes once. Tests should compare record bytes for mixed integers, reals and text, including text that is truncated, padded, or holds an embedded NUL. They should also check that a non-finite rejection leaves nothing pending.